The form group dialog and the group list depend directly on the concrete list view, and through it on the distribution task and host control headers. That makes them hard to test on their own. Decouple them so that a fake view can answer the scheduled-group questions in tests.

Right now CFormGroupDlg keeps a CCustomView pointer. On OK, when IsScheduled returns 1 for the group, it reaches into the view's CDistributionTask to SetName, SetGroup(1) and WriteScript. CFormGroupList::IsFormInScheduledGroup also takes a const CCustomView&. So anything that links the group code drags in the whole view, plus the QVccfgCtrl host control. The groups code needs only two things from the view: asking whether a name is scheduled, and rewriting a scheduled group's script. I'll put those two operations in a small interface in groups/GroupScheduling.h, have CCustomView implement it, and move the three task calls into its WriteGroupScript. Passing the task itself would still tie the dialog to distribution code. The view's GetControl switches to an IHostControl for the same reason.

The dialog still accepts a null view. The OK path keeps the IsScheduled == 1 check. Include lists need tidying, so CustomDoc comes from forms/. A test with a fake view should pin down four things. It asks about each listing group in order, twice when a group lists the form twice. Names match with exact case. The first scheduled hit stops the questions. A bare scheduled check never writes a script.